When a client releases a table handle, the server only closes the table lazily: with the next ordinary request, or on its own within about a second. A SQL statement run through the SQL provider should also carry a pending close. Otherwise the table stays locked and exclusive use is blocked longer than it should be.

The test already checks two paths. After `opened.reset()`, the close is piggybacked onto the next request: `connection->calls()` grows by exactly one and `freeForExclusiveUse(adr)` becomes true. If no request comes, a timer closes the table within a second. The SQL provider's `runStatement` also talks to the server, but it probably builds its own message and never attaches the queued closes. A table released right before a statement would then stay open until the timer fires. The fix belongs where `runStatement` sends its request: it should flush pending closes the same way ordinary requests do, not rely on the timer.

The test should open NMKADR.DBF shared, drop the handle, and run a statement. The statement should touch a different table, here NMK50, so that any close is clearly due to piggybacking and not to the statement itself. Right after `runStatement` with a trivial callback returns, `freeForExclusiveUse(adr)` must be true. There is no waiting step, so the timer cannot be what frees the table.